Rolling back an install does not put the registry back the way it was. When the installer overwrites a value, undo can only write the old one back as a plain string, so a REG_EXPAND_SZ, REG_DWORD or REG_BINARY value that existed before comes back with the wrong type or wrong bytes. Keys that the install created to hold its values are also left behind after undo. Undo should restore each overwritten value with its original type and bytes. It should remove the keys the install made, but only while they are empty, so nothing the user or other software put there is lost.

Today the Windows registry key object can only write values through SetStringValue. It calls RegSetValueExA with REG_SZ and a size that counts the terminating zero. Deletion exists only for values, through DeleteValue, which treats ERROR_FILE_NOT_FOUND as success. The journal keeps just an optional string for the old value, so the type reported by QueryValue is dropped. It also has no record of keys that were missing before the write and that RegCreateKeyExA brought into being. A faithful undo needs two things: a typed write, and a way to remove a key without taking its contents with it.

I am replacing SetStringValue in the interface with a virtual SetValue that takes a RegValueType. SetStringValue stays as a non-virtual wrapper that passes kString, so existing callers do not change. In the Win32 key, kString and kExpandString map to REG_SZ and REG_EXPAND_SZ and add one byte for the zero that c_str() provides. kDword and kBinary map to REG_DWORD and REG_BINARY and write the bytes unchanged. kMissing and kOther return false, because there is no real type to write. The journal will report the kOther case as "its old type cannot be written" rather than guessing a type.

For keys I am adding DeleteEmptySubKey, which returns a small Removal result (kRemoved, kAbsent, kNotEmpty, kFailed) instead of a bool. That lets the caller walk up from the deepest key the install made and tell "already gone" apart from "still in use". The method opens the subkey with KEY_QUERY_VALUE | KEY_WOW64_32KEY, which probably matches the view the other opens here use, and asks RegQueryInfoKeyA for its subkey and value counts. Only when both are zero does it close the handle and call RegDeleteKeyExA with KEY_WOW64_32KEY. RegDeleteKeyA would act in the program's own view and could hit the wrong key. ERROR_FILE_NOT_FOUND when opening, or when deleting (the key vanished between the check and the delete), maps to kAbsent. Any other error maps to kFailed.

The POSIX host needs the same two methods, mapped onto its registry file's types and an empty-key delete. Any fake host probably needs them too. The journal has to record the old type and bytes along with the first missing key, and undo has to use both. The shared host contract test should pin down several things. Each of the four types must round-trip through SetValue and QueryValue, looking up the name in a different case. kOther must be refused. DeleteEmptySubKey must report kNotEmpty for a key with a value and for a key with a subkey, kRemoved once the key is emptied, and kAbsent on a second call. A lowercase path must reach a key that was created with a capital letter.